Several test files each keep their own copy of the check for whether the short "Gespeichert!" notice is showing. The copies differ in name, signature and null handling, so they drift. The tests should share one check, so a change to the notice only needs updating in one place.

This file defines gespeichertGezeigt() inline. It guards FKurzmeldung against null, then checks that the label "lbl0" reads "Gespeichert!". Other test files have near-identical helpers. Some are notizGezeigt() as a free function, one is a const member built on a kGespeichert constant, and one takes the title as a parameter. Not all of them check for null. I want one shared header, tests/support/Notizhilfe.h, that every one of these tests includes. I will drop the local copy here and rename the call sites in the list tests to notizGezeigt().

The shared helper has to serve both forms. It needs a no-argument call that defaults to "Gespeichert!", and it probably still needs a form that takes the title, for the caller that passed one. I should keep the null check on FKurzmeldung, so a test that runs before the notice exists returns false instead of crashing. The findChild result for "lbl0" could also be null, and that is worth guarding too. I need to make sure no other test defines its own notizGezeigt, or it will clash with the shared one.

The existing assertions already pin the behaviour down. QCOMPARE(notizGezeigt(), notiz) covers a successful save, and QVERIFY(!notizGezeigt()) covers a locked save or a skipped write. Both should pass unchanged.